When a history file is larger than one read piece, a line break that falls on the boundary between two pieces is not handled the same way as a break elsewhere. A CR at the end of one piece and the LF at the start of the next are not recognised as a single CR LF, and a lone CR there may be missed, so the window can show an extra empty line and save different bytes. Breaks must come out the same no matter where they fall in the file, so large histories load and save correctly.

The loader probably reads the first three bytes apart from the rest, likely to check for an encoding mark, and then reads in 1 MiB pieces. Break normalisation seems to work on one piece at a time, with no memory of how the last piece ended. A CR as the last byte of a piece is then either treated as a lone break, so the LF that begins the next piece becomes a second break, or it is left without its partner. Either way the line count and the saved file are wrong. The loneBreaksBecomeCrLf case shows the rule that should hold: every CR, LF or CR LF becomes one CR LF.

I plan to keep the piecewise reading and carry a single piece of state across pieces: whether the last byte seen was a CR. If the next byte is LF, that LF is taken as part of the break that is already counted. Joining the whole file into memory first would also fix it, but it gives up the reason for reading in pieces. The flag also has to be handled at end of file and after the first three-byte read, since a CR can end that read too.

The test should build files with a run of 'a' bytes so that a CR sits exactly at the boundary at offset 3 + 1024 * 1024. I want a case with CR LF split across two pieces, a lone CR at the end of a piece, CR LF at the start of a piece, and CR followed by two LFs, which must give two breaks and not one or three. For each case I check the number of lines, that the last line is "b", and that saving writes the head followed by exact CR LF bytes.